Searches miss matches that run across a block edge, such as the point where a title ends and a summary begins. "arch afficher" finds nothing when the title "arch" is followed directly by "Afficher". An exact phrase should match when an edge falls where the phrase has a space. The joined form without a space must still not match.

Today PatternFinder keeps the whole pattern and checks it as one run of units. matchesAt folds each unit of the text and compares it with the folded pattern. The article text has no unit at a block edge, so a phrase whose space falls on an edge never lines up with the text. The term matcher is learning to read an edge inside a word as a space. PatternFinder needs the same ability so that phrase and whole-word checks agree with it. I record the positions of the spaces in the pattern when the finder is built. That lets a caller split the pattern at those spaces and test each piece against the text on its own side of an edge. For that I add partMatchesAt, which compares `length` units of the pattern starting at `part` with the text at `position`.

The comparison works the same way as the full match. It compares directly when the search is case-sensitive or m_useQt is set. Otherwise it compares through the fold table, which is what matchesAt does. The function returns false on a negative position or length and on any range that runs past the text or the pattern. Callers probing near the ends then need no checks of their own. The code that walks the edges, including containsWholeWordWithin and its new BlockEdges parameter, still needs updating to use these pieces. Tests should pin down the following:
- an exact phrase across an edge matches, marked as "archAfficher";
- "archAfficher" typed without a space finds nothing;
- accent-insensitive phrases match across edges;
- edges far into long text that is read in parts still match.